The help window is shared by more than one program, but today it is built the same way everywhere and each caller has to set the help mode on FFile and then show and raise the window by hand. Each program should hand the help window its own topics and its own way of reading and setting the help mode, so that opening help is one step and the window stops assuming FFile.

In CreateMorvaneForms, TFHelp is built with no arguments. Callers such as TFMain::HelpClicked and IndexMethodWindow::ShowHelp call FFile->SetHelpMode, then FHelp->show() and FHelp->raise(). Kavro builds the same TFHelp, so the window probably either hard-codes one program's topics or reaches into FFile itself, which ties the shared form to one program's state. I am moving to a per-program profile passed to the constructor. For Morvane, help::morvane::profile takes a getter and a setter as lambdas over FFile->GetHelpMode and FFile->SetHelpMode. Kavro gets help::kavro::profile() with no arguments.

Passing the accessors in is better than a global the window reads, because the FFile dependency stays in the Morvane setup code. The callers change to OpenHelp(mode). What OpenHelp does beyond setting the mode and raising the window still needs a look. The lambdas dereference FFile when they are called, not when they are built, so FFile must exist whenever help opens. A test should check that OpenHelp(1) sets FFile's help mode and shows the window with Morvane's topics.